Unpacking an entry always writes to a temporary file in the target folder and then moves it into place, even when no file exists at the target yet. Installs of many new files pay for an extra file and a rename each. New files should be written straight to their own name, while a partial or failed file must still never remain behind.

Today KWP_UNPACK always gets its output handle from CreateWorkFile, which fills temp with a work file's name in the folder. After inflating and the CRC check, it calls PutInPlace to move temp onto target. That protects an existing file, but for a target that isn't there yet the extra create and rename are pure overhead. That matters because I'm already trimming per-file costs elsewhere: one attribute look in InstallCurrentEntry, and larger inflate buffers. I'll first try CreateFileA on target with CREATE_NEW. If that succeeds, the file is new, so I'll write it directly, mark it as direct, and copy target into temp with CopyBounded.

If the file already exists, or CREATE_NEW fails for any other reason, I'll fall back to CreateWorkFile as before, so a bad path still ends in the "Output write failure" report. On success, a direct write needs no PutInPlace. On a CRC failure or truncated data, the existing cleanup that deletes temp should remove the partial new file. I still need to confirm that the failure path really deletes temp and closes the handle first. A test should pin down three things: a new file lands with no leftover work file, a corrupt entry leaves no target behind, and an existing target is replaced only when the data checks out.